The test sources do not follow one layout. In the span-seconds and row-of-seven-texts tests, data rows are wrapped by hand. Some continuation lines are aligned under an opening token, one comparison runs past the line length the rest of the code keeps to, and one string list is spread over extra lines for no reason. This makes the file hard to read, and any automatic reformat would add unrelated noise to later changes. The file should match the project's formatting style, with no change to any test name, input, expected value or behaviour.

This test file has data functions that build rows with chains of `<<` onto `QTest::newRow`, plus one `QCOMPARE` in the test that takes an event and a number of seconds. Several rows were wrapped by hand. The two February rows, "whole calendar range" and "over a leap day" put the name and both date strings on the first line and push the expected `qint64` onto a second line aligned under the first `<<`. The `QCOMPARE` of `SpanSeconds(event, QString(), at("2026/12/07 12:00:00"))` against `std::optional<std::int64_t>(seconds)` sits on one line that is too long. In the row-of-seven-texts data, the `QStringList` brace lists continue under their first element, and the "unusable decimals give no text" list puts `u"<99>"_s` and `u"90,061.00"_s` on lines of their own.

None of this is a bug. The problem is that the layout does not match the rest of the project. Other sources are being brought into the same style: include blocks sorted alphabetically, one-line `init()` bodies, function parameters broken after the opening parenthesis, and `= 0` on its own line for long pure virtuals. This file should come out the way the formatter would produce it, so the next real edit does not carry a pile of whitespace changes with it.

I will not adjust each line by eye. I will let the formatter's rules decide. When a row does not fit, the whole `<<` chain moves to a continuation line under `newRow`. When it fits after the row name, as with "the same in German", the chain stays there and later lines align under the first `<<`. The long `QCOMPARE` breaks after its opening parenthesis, so both arguments share one indented line. Brace-list continuations get a fixed indent instead of lining up under the first string, and the short "<99>" and "90,061.00" entries join the line before them where they fit. Hand-formatting, or switching formatting off around these tables, would fight the tool and leave the file different from its neighbours. I prefer a single mechanical pass.

The main risk is changing a value by accident while moving text around, so I check the literals closely. Every row name stays exactly as it is, because the names identify data rows in test output. The date strings, the expected seconds (2505600, -2505600, 3944678400LL, 265046774399LL, 0 and `2 * 86400`), and each element of the seven-text lists must keep their order. This matters most for the locale rows, where "1,501.0" against "1.501,0" and the trailing "90,061." against "90.061," are easy to mistype. The column order of the unusable-decimals row, decimals list then expected list, must also stay the same. Rows that already fit, like "125 years" and "same moment", stay as they are.

The other test and header files are being reformatted at the same time. The events-file test also switches to loading through the model, and `EventsFile::load` now fills a `QVector<EventRecord>`. That refactor belongs to those files and has no counterpart here. Nothing in this file calls into it, so no includes or calls change here.

There is nothing new to test. The check is that every existing data row in this file still runs under the same name with the same inputs and expectations, and passes exactly as before. A second formatter pass over the file should change nothing. That shows the layout is now stable and will not cause more noise later.